The category tree's context menu decides which entries (add sub-category, move, rename) are enabled by checking rights against whatever account is globally current. That hidden global makes the view hard to test and couples it to process-wide state. The view should instead use an account given to it by its owner.

Today the Allowed helper in the tree view's source fetches AccountManager::Current() and checks HasPermission. BuildContextMenu uses it to enable the add entry. Move and rename additionally need the node not to be top-level. Because the account is reached through a static, a test cannot supply a chosen account without touching process-wide state. I'll have the constructor take a const AccountManager* and store it in accounts_. Allowed then takes that pointer explicitly. A null account keeps today's meaning, so everything is disabled.

The owner, VideoListWidget, probably moves to a ShellServices bundle and passes services_.accounts along, so its construction has to change too. Other callers of the constructor still need a look. A test should build the view with an account that grants only some of CateAdd, CateMove and CateRename, and check each action's enabled state. It should also build the view with a null account and confirm all three entries are disabled.